The main form swallows every kind of exception in its constructor's start-sound code, its destructor and FormClose's close-sound code. Genuine bugs, and failures during teardown, vanish silently or get masked as a beep. Only ordinary standard exceptions from sound playback should fall back to the stop beep, and destruction should not hide anything.

Today the start sound in the constructor and the close sound in FormClose are wrapped in catch (...), which turns any thrown object into a stop beep. That handles real sound failures, such as a std::filesystem::exists error or playback throwing. But it also hides anything unexpected. Narrowing both to catch (const std::exception&) keeps the beep for standard failures and lets foreign exceptions propagate where they can be seen. In FormClose this matters because InstanceMutex.Release() comes right after; if a non-std exception escapes, the release is skipped, so I'm relying on playback only throwing std-derived types. That probably needs a quick check of the platform sound functions.

The destructor wraps the frame deletes (FrameDaten, FrameBearbeiten, FramePrinter, MenuFrames()) in an empty catch-all. Destructors are implicitly noexcept, so catching there only hides broken widget destructors. Letting an exception terminate is better than leaving half-deleted frames. A test should show that a missing or failing sound file still produces the beep and closes cleanly, and that the Form_Main pointer is still cleared on destruction.